The window-level test suite no longer fits the project. The view headers now live in subfolders by area (window, settings, style), and the "has seen welcome" flag is read through a shared settings-keys header rather than from the welcome view. This file still uses the old paths and the old key accessor. It also starts a fresh sandboxed app and window for small checks that belong with bigger ones, such as the mail fallback, Show Install Logs, and the askpass prompt wording. The suite should build against the new layout and keep the same behaviour covered with fewer, fuller cases.

Today this test file includes views such as RootView, WelcomeView, WelcomePresenter, SelfRemoval and ResourceBundle straight from the views folder. It marks the welcome sheet as seen through WelcomeView::hasSeenWelcomeKey(). The headers are moving into views/window, views/settings and views/style, and the welcome flag is meant to come from a central SettingsKeys header in platform. So the includes have to point at the new places, and both the SandboxApp constructor and the welcome-dismissal check have to use SettingsKeys::hasSeenWelcome(). Other test files are probably getting the same treatment, since they refer to the analytics opt-in key and the moved headers too.

While I'm in here, I want to deal with how fragmented the file is. feedbackWithoutAMailAppSaysWhereToWrite opens its own window only to trigger one menu item. showInstallLogsRevealsTheLogFolder is data-driven over "from a window" and "before any window", which means two more app setups. windowHasItsTitleSizeAndMenus already opens a window and triggers Send Feedback, so these checks fit there naturally. I'll keep them as one scenario instead of keeping the data rows. Calling m_app->showInstallLogs() before newWindow() covers the "before any window" case and proves the folder is created. Triggering the menu item after appendLog covers the "from a window" case.

Ordering matters once these share one m_opened list. The logs URL is opened first, so the Send Feedback check has to expect two entries and look at m_opened.last() for the mailto prefix. For the mail fallback, I replace the opener with one that returns false, trigger the feedback action, and then reset the opener with setOpener({}) before asserting on the mailFallback alert. That way nothing later runs against the failing opener. The alert has to be visible, offer "Copy address", and name ProductInfo::supportEmail(). The final Show Install Logs check then only compares m_opened.last() with the logs URL, not the whole list. That is weaker than the old exact-list comparison, but the first call still pins the list to exactly the logs URL.

The askpass tests follow the same pattern. promptNamesTheApplication builds a dialog only to read its labels and check the password echo mode. writesExactlyTheTypedPasswordOrNothing builds the same dialog with a fixed "Shutter Encoder" name. I'll add a name column to the writing test and make the non-ASCII/Return row the one with no app named. That row checks the "continue." wording, and every other row checks the "finish with Shutter Encoder." wording. The echo-mode check moves in with the label check. This way the unnamed prompt is also exercised end to end through a real password entry, not just inspected.

One smaller cleanup: the quit-while-installing test opens the terms file with a QFile to check it starts with "TERM". EngineTestKit::fileBytes is used elsewhere for exactly this, so I'll use it here. I still need to confirm that it is reachable from this file through the existing support include, and that it returns something with startsWith on bytes.

The merged tests should pin down several things. The log folder exists and is revealed even before any window or log line exists. Feedback opens a mailto to the support address, or falls back to the alert when no mail app accepts it. Install logs opened from a window with a log line go to the same folder. The askpass prompt names the app when given one, says "continue" when not, masks input, and writes exactly the typed password followed by a newline, or nothing, for each way of answering.